Sampling studies can only range over constants lines with --vary. When a study runs over a fleet with --cars, there is no way to sample a car's own description keys, such as final_drive, crr or aux_power, across a range. Users want a --vary-car KEY=LOW:HIGH option that is sampled together with the --vary ranges and shows up in the CSV as "car KEY". That way, uncertainty in vehicle parameters can be studied alongside the model constants.

Right now ParseVary checks a NAME=LOW:HIGH text: the name has to be a number line, both ends have to be numbers the model can mean, and LOW must not exceed HIGH. A car key is not a constants line, so it cannot go through that check. The car's own checks only run once WithCarSettings builds a car. I am adding a sibling, ParseVaryCar, that does the text checks only. It requires an '=' that is not at the start, a ':' after it, and no space or tab before the '='. It requires LOW and HIGH to be finite numbers with LOW <= HIGH. It also rejects ranges where HIGH−LOW, or either end times 1.05, is not finite, so any spreading arithmetic done on the range probably cannot overflow. The result is named "car " plus the key. That keeps it in the same o.vary list, so the Latin hypercube and the seed treat it like any other range, and IsCarKey can tell it apart by that prefix.

Everything else has to follow that naming. ParseOptions rejects --vary-car when there is no --cars, and it counts the key against the --set-car and --sweep-car names so the same key cannot be given twice. Prepare strips the "car" assignments out of the constants plan and applies them through WithCarSettings. RunStudy builds the base car once at LOW and once at HIGH, so a bad key fails early. Tests should cover the malformed forms and their error texts, LOW above HIGH, a huge range, the missing --cars error, and a clash with a --set-car name.